The low-memory demosaic engines keep two parallel stage paths for each estimator set, a per-cell scalar one and a batched one. The first Laplacian set only ever takes the slow scalar path. Both engines also repeat the same buffer and index-table setup when the image size changes. I want every estimator set to run through one batched path per stage, with a single shared place for sizing those buffers. The bounded proportional estimate should also stop paying for two divisions per sample. The output must stay bit-identical to today's.

Today each estimator struct carries a kBatched flag. Estimators1A sets it false and the others set it true, and the engine picks stage_e, stage_g or stage_x, or their batched twins, with an if constexpr on it. The scalar path walks a row pair cell by cell. For window sums it uses the WindowSums class, which carries running E and O pair sums from cell to cell. That makes it inherently sequential, so it can't be handed to a batch kernel. It is also seeded at the row start with E(0) and O(1) as the group left of the first cell. Two copies of every stage have to agree, and the 1A set gets no batching at all.

I'm replacing the running sums with a stateless window_sums_at that computes the sums for the cell at column c directly from its column group. When c is 0 it uses E(0) and O(1) on the left, which matches what the old constructor seeded. For any later cell, the left and current groups are plain c-2, c-1, c and c+1. The old running values came from the previous cell's k[4] and k[5], which are c and c+1 for an interior predecessor. So the two agree.

Once each cell stands alone, a row pair splits cleanly. Cells 0 and cells-1 go through col_index, because that is where the index table mirrors at the borders. The cells in between are contiguous runs, and apply_cells and window_sums can process them in bulk. estimate_cells and window_sums_of do that split. Only the edge cells need the table, and the col_index stride stays 8 entries per cell. The estimator is a template parameter, so the edge calls still inline. The cells > 2 guard covers narrow images, where both edges are all there is. I need to check whether apply_cells in the batch code handles Formula::green_1a. Estimators1A names it as kGreen, but until now it only ran as a scalar set.

A shared sizing struct holding references to both engines' vectors seems better to me than a base class. It leaves each engine's members where they are and just removes the copied assign and fill_index_table calls. The engines still size their own extra buffers.

In bounded_proportional, both the along and the scaled forms were computed, each with its own division, and one was selected afterwards. Only the chosen form's quotient matters, so I select the numerator and denominator first and divide once. When inside holds, x lies strictly between p and q, so span is non-zero and the old guard on it just stays. When x is outside the range, the quotient is (x - mean) / mean as before, and the zero-mean case still overrides t. The arithmetic for the chosen form keeps the same operations and order, so the results should match exactly. The wasted along value in the outside case is harmless.

In both engines the kBatched branches go away, and the stages call one estimate wrapper per estimator. Tests should compare full output before and after for all five estimator sets. They should cover widths that give 1, 2 and 3 cells, repeated init with changing sizes, and bounded_proportional at x equal to p or q, zero mean, and p equal to q.